Encoding code points to UTF-8 is slow on mixed text such as accented Latin or CJK interleaved with ASCII digits, spaces and punctuation. Only pure runs of four ASCII code points take a fast path; everything else is handled one code point at a time. Because of this, texts past 256 code points are handed to the interpreter's own encoder, which costs a bytes object allocation per value. The encoder should be fast enough on mixed text that the in-house path beats the interpreter at every length. It must keep producing identical bytes and still refuse surrogates and code points beyond U+10FFFF.

Today encode_utf8 loops over the code points. An inner loop takes four at a time while all four are below 0x80 and writes them with one store_le. After that, up to four code points go through a scalar loop. ASCII becomes a single byte there, and anything else goes to put_wide. That function branches on below U+800, below U+10000 (with a surrogate check that returns null), and below U+110000. In accented or CJK text mixed with ASCII, the byte length changes unpredictably from one code point to the next, so these per-code-point branches keep mispredicting. That is the probable reason the interpreter's encoder overtakes ours on longer texts.

My plan is to classify a whole block of four by OR-ing the code points. Below 0x80, the block stays one 4-byte store. Below 0x800, I write each code point with a branchless helper. It builds the two-byte form, picks between it and the raw code point with an all-ones mask from c >= 0x80, stores the full word, and advances by 1 plus the mask's low bit. Below 0x10000, a similar helper adds a second mask for c >= 0x800 and a three-byte form. I build the masks by hand with subtraction from zero, because compilers tend to turn plain conditionals here back into branches. A block holding anything at or above U+10000 falls back to a general put_any that keeps the four-byte path and the early refusals. The tail of fewer than four code points uses put_any as well. std::min is then unused, so <algorithm> can go.

Surrogates need care in the BMP block. Checking each one with an early return would bring the branch back. Instead I OR an is_surrogate flag into an accumulator, write the surrogate as though it were a character, and return kNoUtf8 after the loop if the flag is set. The output buffer then holds garbage, which is fine because the whole text is refused. Surrogates in the tail, or in a block that goes to put_any, are still refused immediately. The subtraction c - 0xD800 < 0x800 still relies on unsigned wraparound for code points below U+D800.

The catch is that every code point now stores a whole 4-byte word, even when its UTF-8 is one to three bytes. After i code points the output offset is at most 4i, so the final store ends within 4n bytes. A buffer of 4 bytes per code point is therefore enough, and I'll say so in the header comment. Every caller's buffer sizing still needs a look to confirm it reserves 4 bytes per code point, not the exact UTF-8 length.

Once this is in, Utf8Scratch's kLongestText can rise from 256 to 1 << 14. Its comment should say the in-house path wins at every measured length, and that the limit now exists only to bound the buffers a builder keeps. fits() itself stays the same.

Tests should compare the output against a reference encoder for random mixes of all four length classes, with lengths covering every remainder mod 4 so both block and tail paths run. The boundaries need explicit cases: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Surrogates and out-of-range values should be placed at each position within a block and in the tail, each expecting kNoUtf8. Finally, a test should encode into a buffer of exactly 4n bytes followed by guard bytes, and check that nothing past it is touched.